Closing the main window has to shut the instrument down in a fixed, safe order, and today nothing guarantees or checks that order. While an instrument is present and a series is running, exiting should first stop the scope capture while the serial port is still open, then stop the poll and shot timers and detach their handlers, then close the port, and only after that write the settings and calibration to disk. Otherwise a timer tick or capture can touch a closed port, or the stored state can be written while hardware is still active.

StoreSettingsAndClose is the single exit path of the main window, and it has several jobs: tell the HS4 scope to abort its capture, switch off ADCTimer and Progtimer, close the TK470 serial port through the link, and persist the calibration (the Kalibrierwerte section, e.g. ADC_V0_Fullrange) and program options such as UseCursor. The order of these steps is what matters, and I need to check it in the exit code. It is probably not enforced anywhere today; if storing comes first, or the port closes before the timers are gone, a pending tick or the capture could run against a closed port during shutdown.

The order I want is: abort the scope while the port is still open and nothing is yet written; then disable both timers and clear their OnTimer handlers; then close the port; then store. Clearing OnTimer, not just disabling, matters because a tick already queued on the timer thread could otherwise still fire the handler after the port closes. Storing last means the saved state reflects a quiet, fully stopped instrument, and a failure in the write cannot leave hardware running.

To pin this down I want a test that observes the state at the moment each step happens rather than only the end result. The scope abort can be observed by pointing hs4->HS4Entries.ADC_Abort at a plain function that calls a test hook. The port close can be observed through QIODevice::aboutToClose on link->tkport(), which fires before the device is actually closed, so isOpen still reports the state just before the close. At each point I snapshot whether the scope was stopped, whether both timers are disabled with no handler, whether the port is open, and whether anything has been stored. The store check reads the file on disk: either the calibration key exists or UseCursor reads "false". The settings start with UseCursor=true and I uncheck the box before exiting, so a false on disk can only come from the exit writing it.

Edge cases for the setup: the port must really open, so I use a pseudo-terminal as the device and point the COMPort setting at its link path. HS4Found has to be true, or the exit probably skips the abort altogether. The timers get a very long interval, 600000, so they are enabled as in a running series but never tick while the test runs. The aboutToClose handler records only the first close, in case the exit closes twice. OnScopeAbort is a file-level std::function, so I reset it after the call so that no other test picks up a dangling lambda.

The assertions then read naturally: at the scope stop the port is open and nothing is stored; at the port close the scope is stopped, the timers are stopped, and nothing is stored; at the end the port is closed and the settings are on disk. If the exit code does not already follow this order, I reorder it to match.